In the grid's add mode, saving a newly entered row by moving to the next row (rather than ending the edit) appears to read the whole list from the database to its end. On a large table this makes a simple save slow and scales with the list's size rather than the edit. Saving the new row this way should touch only a small part of the list, and a test should catch any return to reading it all.

The add-mode test already runs two paths per case: with endMode it calls EndEditPrompt(true, 2), and otherwise it calls MoveNext to commit the new row and stay in add mode. Both paths are checked for no message boxes and the right add-mode state afterward, but nothing checks how much work the save does. I suspect the MoveNext path re-reads or re-counts the list through to the last row to work out where the new row sits, which is quietly expensive on the large sample database. Whatever is fixed in the grid or framework code still needs a look; here I want the test to pin the cost down.

Timing would be flaky, so I'll count rows SQLite actually steps. A small scoped helper hooks sqlite3_trace_v2 with SQLITE_TRACE_ROW on the test's connection (reached through db.Impl().db, which needs the DAO internal header), increments a counter per row, and clears the trace in its destructor so other statements aren't affected. Wrapping only the MoveNext call, I expect the rows read to stay below a quarter of the list's row count; that leaves room for the save and a window of rows while still failing loudly if the list is read to its end. The else branch needs braces now that it holds several statements.